The export-keys test carries its own copy of the "an activity falls due and the main window ticks" steps. It needs that without running the event loop, and the fixture's alarm helper always runs it. The fixture should offer the tick on its own, so the test can drop its duplicate and its private copy of the alarm hour.

Today llegaUnaAlarma in KeyboardFixture does everything in one go. It bumps m_alarmas, stores the activity a minute past platform::now(), records m_horaAlarma, sets fakes.clock and calls MDITalven().Timer1_Timer(). Then it runs QCoreApplication::processEvents, expects FrmVerActvsAhora to be loaded and returns it. The export test cannot use it, because that processEvents would hand on the keys the export is holding. So TeclasEnExportacion repeats the insert and the tick in llegaLaAlarmaSinEsperar, with its own m_hora.

I'll split the function at the tick. The first part, venceUnaActividad, does the counting, inserting, clock setting and Timer1_Timer. llegaUnaAlarma calls it and then keeps its event loop, check and return exactly as now, so its current callers see no change. I'll declare the new function in the header with the same default description.

The export test then becomes a plain alias of SeleccionDeMovimientos. It calls venceUnaActividad() and compares against horaDeLaAlarma(), and the includes it used for the database, clock and MDITalven can go. The test itself pins the behaviour: the alarm comes up mid-export, the held Esc doesn't close it, and the saved hour matches.